The cast-sprite step and the lone release step are private to the attack-casting shapes, so other casting writers cannot build a one-enemy cast or release a single member or list entry. Make these steps shared casting steps that any spell family can use.

Right now the attack-casting file has a local CastSprite. If the spell has a sprite sound, it emits op 122 at the sprite point plus the origin, at height oz, on the caster's effect slot, played once, with that sound. Then it adds op 3 for ExtraWait when that is positive. The shared step header only offers release steps tied to fixed ops: 65 for the one target and 68 for each list entry. Other writers probably need the same cast sprite, and a release by op 66 or 70, through a one-enemy casting writer. So I am moving CastSprite into the shared steps as BtlStepCastSprite. I am also adding BtlStepRelease, which takes the op as its argument rather than one function per op.

kPlayOnce and the spawn-sprite op move into the shared file with the step. The casting sound goes into a BtlSpellCastingSound helper. The kOneEnemy table then points at the shared step. A test should pin two things. With no sprite sound, the step writes no op 122 row, and the op 3 wait still follows whenever ExtraWait > 0. The one-enemy script's rows should stay the same as before.